When a `text` line in an image recipe has glyphs that run past an edge of the picture, the canvas silently clips them and the recipe produces a picture with cut-off text. Such a recipe should fail instead, with an error that says which edges were overrun and by how many pixels.

Right now the drawer's Text step measures the line, places it by its alignment, and passes each covered pixel to canvas.Blend. Blend probably drops anything outside the canvas without comment, so a line that is too wide or sits too low just loses ink. Comparing the anchor and the measured width against the picture would not be enough. A 'j' bearing reaches left of its pen, kerning moves glyphs, and ascenders and descenders decide the vertical extent. So I'll track the bounding box of the pixels the draw callback actually reports, then compare that box with the canvas's Width and Height.

Edge cases: a line that produces no ink should not trigger the check. Each overrun edge is reported in left, right, top, bottom order, and a single pixel is written as "1 pixel". The error goes through reader.Fail with the line quoted. The recipe header comment needs a sentence on this. The test should build pictures cut exactly to the line's ink for each alignment. It should check that an exact fit draws edge to edge, and that being off by one on any side, or by more on both sides, fails with the exact message.